The load request still carries the decimation and row-limit settings as raw text, and the reader parses them itself. The command-line tool fills that text straight from --decimation and --row-limit, so it can read these options differently from how the window reads the decimation and row-limit boxes. I want the request to hold plain numbers, parsed once where the text is entered. The tool's --decimation and --row-limit should be read exactly as the matching boxes read their text, with the same fallbacks when an option is missing or unreadable. Then a load from the command line and the same load from the window agree.

Today `loadConsecutive` builds a `trend::LoadRequest` by copying the --decimation value (default "0") into `decimationText` and the --row-limit value (default `kDefaultRowLimit`, "100000") into `rowLimitText`. It sets `mode` to Read and wires `control.refreshIntervalText` to hand back the same decimation text. `loadClicks` copies the decimation the same way but always uses the default row-limit text. Because the request is changing to carry `decimationSeconds` and a numeric `rowLimit`, all of that text plumbing stops compiling. The parsing also has to move somewhere.

I don't want to re-implement the parsing here with an ad hoc string-to-int. The window now parses through its own models: `DecimationControls` for the decimation box and a row-limit model for the other box. I'll reuse them so the CLI matches the GUI by construction. A small helper feeds --decimation (or "0") into a `DecimationControls` via `setText` and takes `seconds()`, which falls back to 0 on unreadable text. A second helper gives the row-limit model the option text only when --row-limit is present. Otherwise the model's own default applies, so the local `kDefaultRowLimit` can go. `loadClicks` keeps ignoring --row-limit, as it does now, and only uses the decimation helper.

The text-returning refresh hook no longer exists. I'll drop it and leave the new numeric `refreshInterval` hook unset in the tool. What the runner does when that hook is absent still needs a look, to be sure it matches the old behaviour. I'm also no longer setting `mode` explicitly, so I'm relying on `LoadRequest` defaulting to Read, and I should confirm that default. Tests should pin down that --decimation 60 yields 60 seconds and that a non-numeric value yields 0. They should also check that an absent --row-limit gives the model's default and that a given value passes through unchanged.